Runs made in the main window never reach the job history. The history can be filled and reported on from the command line, but someone who works only in the window gets nothing recorded, so the history reports miss those runs. Each run from the window, including one that ended with an error, should go into the history by default. A "Keep History" choice in the View menu should let the user turn this off, and that choice should be remembered between sessions. If recording fails, the user should see a short message in the status bar, and the run itself should not be disturbed.

When a run finishes, the window hands it to `RunFollowers`. Its destructor tells `views_` that the run ended, and if a folder is being watched it re-arms the watch on the run's folder and mask. Nothing there writes to the history. The history machinery exists elsewhere: the report side reads from a history store, and the window's collaborators probably already carry a `recordRun` hook and a `historyPlace` helper that finds the file. The window just never calls them, so runs from the GUI are lost to the history.

The natural place for the call is that same destructor. It already runs for a normal finish and for one cut short by an error, and it already holds the captured run inputs, so the folder is at hand. I will have it call a new `recordRun(inputs_.folder)` on the window before `runEnded`, so the history gets written before the views react. Hooking the grid's refresh or the `process()` slot would be worse. The error path would need its own call there, or it would get skipped.

`recordRun` returns at once when the menu item is unticked or when no collaborator is set, which probably happens in tests that build a bare window. Otherwise it works out the history file from `executablePath_` and the host settings queries, then passes the file, `records_.all()` and the folder to the collaborator. Any notices that come back are joined with spaces and put in the status bar. An empty list leaves the status bar alone. I expect the collaborator to report failures as notices and not throw, which matters because this code runs inside a destructor. That still needs a check. `keepsHistory()` becomes a public query on the window, so other code and tests can read the choice without reaching for the action.

The menu gains a separator and a checkable "Keep History" item under Timeline and Summary, named `keepHistoryAction` and ticked by default, and it goes through `withAccessKeys` like the others. The choice must survive restarts. So `WindowState` gains a `keepHistory` field that defaults to true, `state()` fills it, and `applyState()` ticks or unticks the action from it. In the settings store it gets a `[History]` section with a "Keep History" flag. Both read and write put it after the seventeen designed keys, so the existing sections keep their order and content, and an old settings file without the key falls back to the default of keeping history. The comment on `writeWindowState` about seventeen keys becomes eighteen.

Tests should pin this down. A written state must read back with `keepHistory` included. The written file must end with the new section after `TabHeight`. A first start must write "Keep History=1" under `[History]`. The stored-settings fixture used by the program tests needs the new section too, and the tests that count seventeen keys should count eighteen. A window test could also check that unticking the item stops the collaborator from being called, and that a notice it returns shows up in the status bar.